Two test programs each carry their own hand-written SQLite code to count the rows of a learner-records table. One is the keyboard walk, for "marks". The other is the QML records helper, for "answers", "marks", "ratings" and "element_state". Each copy prepares, steps and finalizes a statement and falls back to -1. The keyboard walk also repeats the same engine set-up in two places: a beat clock wired to the count-in and three signal spies on the student's turns. The duplicates should go, so that the tests read the same way and any fix to counting or engine watching lands once.

Today the keyboard walk has a private static storedRows that takes a table name as a C string. It builds "SELECT count(*) FROM " plus that name, runs it through sqlite3_prepare_v2 and sqlite3_step, and returns the first column, or -1 if preparing or stepping fails. The QML test's Records::count does the same thing against a QString. It first checks the name against a fixed list of four tables and returns -1 for anything else. Both files include sqlite3.h only for this. The walk only ever asks about "marks": once before the run and once after, to confirm a single new mark row when storesMark is set.

The cure for the SQLite copies is a shared test helper header, frameworktesthelpers.h, that both files include. It offers a count taking the sqlite3 handle and a table name as a QString. The header needs a look to confirm its -1 behaviour matches the old one, because runByTaps compares against marksBefore + 1. If both calls return -1, that comparison fails, which is what I want. The whitelist in Records stays where it is, since it guards the names QML can pass in. The walk always passes a literal. The QML file's database.h include goes away, probably because the helper header brings in what getDatabase()->getDb() needs. The walk keeps its own database.h include. In the walk, storedRows goes. A small static storedMarks wraps the helper with "marks" and names the only question the walk asks. A general table-name method stays off the walk's surface.

There is a name clash to mind. Inside runByTaps a local const int count shadows any free function called count. storedMarks is a separate member function, so it calls the helper without that local in the way. The QML side spells it ::count inside Records::count, because the unqualified name would find the member itself.

The second duplication is the engine watching in runByTaps and gradedExercisePage. Each builds a BeatClock, connects captureBegin and countInBeat to it, and makes QSignalSpy objects for userInputBegin, userInputEnd and finished. tapAnswer then takes the engine, the clock and the end spy as three separate arguments. I am bundling these into one EngineWatch struct that holds the engine pointer, the three spies and the clock, with the connections made in its constructor. tapAnswer then takes the watch, the question index and the skipped note.

Member order matters here. The spies are built in the initializer list, and the connections are made in the body once the clock exists as a member. Both happen before any tap, so no beat or turn signal can be missed. The spies and the clock live only as long as the watch. That matches the old function-local lifetimes, because each watch sits on the stack of the function that uses it. The struct is non-copyable because of QSignalSpy, which is fine since tapAnswer takes it by const reference. Inside tapAnswer, binding local references to clock and end keeps the existing timing loop untouched.

No new test is needed, because behaviour should not change. The walk's existing checks pin it down: the per-question begin and finished counts, the single markChanged, and the stored-marks count rising by exactly one. The QML test's record counts do the same for the shared helper. If a count comes back as -1, or a spy misses a signal, these existing assertions fail.